When dot-joining is enabled, scanned charts with specks along the frame or a grid line get those specks traced as a dotted curve, which yields a bogus flat series. A dotted trace that is just a level line should be discarded, leaving no curve, so scan noise isn't reported as data.

In centreLine, after the best trace is chosen and optionally averaged over thickness, a positive joinRadius makes the line be rebuilt from pieces.dots by alongDots, using the radius and the picture width. Dots are matched with no check on their shape. Scan specks lying along the picture frame or a grid line are dots too, so alongDots strings them into a line that follows the frame or grid. A real dotted curve seldom stays level, but these specks do, sitting on a line that runs along the across direction. So right after alongDots I test the result with levelLine against directions.acrossSlope and clear result.line when it matches. That uses the axis slope and not plain horizontal, which matters for a tilted scan.

I keep the check inside the joinRadius branch, so solid traces that really are flat stay as they are. colourGoesOnTo is worked out before this point and still holds its value. levelLine probably needs adding, or a look if it already exists, as does how it treats short or empty lines and what tolerance it allows. Tests should pin down that specks along a frame edge give an empty line, that a flat solid trace with joinRadius at zero is kept, and that a genuine sloped dotted curve survives.